The batch deliverable can now return the derivative of a result with respect to the 44-element state, but the command-line tool can only print values, so the derivative cannot be looked at or checked without writing code. I want `eval` to accept `--derivative` and print the derivative instead of the value, for one state, or state by state for a file of states with `--batch`, and optionally with `--fast`. Options that this evaluation cannot honour should be refused with a usage error. The help text and the `list` output should describe the new form.

Today `eval` has three routes. It evaluates one name on one state through the deliverable itself, which honours `--row`, `--nargin` and `--nargout`. It evaluates a list of names on one state, or a file of states with `--batch`, through one call of `bipedkin_batch` in `eval_with_batch`. `--fast` is accepted only with `--batch` or a list. None of these routes asks `bipedkin_batch` for its second output, so the new `[Y, D] = bipedkin_batch(NAME, X, 'derivative')` form cannot be reached from the tool.

I am adding a separate `eval_derivative` rather than putting this into `eval_with_batch`. That function handles lists and value layouts, and the derivative form takes exactly one name. The function passes the name, the 44 x n states and 'derivative' to `bipedkin_batch`, adds 'fast' when asked, and requests two outputs. If the call returns an error, it prints the identifier and message to stderr and returns 2. For a scalar-input evaluator this is the path by which the deliverable's `noDerivative` refusal reaches the user. The second output must be a real, full double with exactly rows*cols*44*n elements, or I throw. In the C layout each state's (rows*cols) x 44 block is contiguous, with column k the derivative by x(k), so I can print page k by offset as a Matrix of size x 44. The shown name is "d NAME / dx". With `--batch` the label is numbered "file, state k", as the value batch already does.

In `eval`, `--derivative` goes through `bipedkin_batch`. That means `--row`, `--nargin` other than 1 and `--nargout` other than 1 cannot apply, and I refuse them with a UsageError rather than ignoring them. For a state-input entry I parse the state as usual. For other entries I pass an empty StateValues into a 44x1 double. Whatever `make_double` fills in there, the deliverable should probably refuse such an evaluator anyway, so I expect exit status 2 and not a bogus matrix. That still needs confirming against the batch code. In `eval_batch` the derivative branch comes after the states are read, and it refuses more than one entry.

In `run`, the `--fast` precondition widens to allow `--derivative`, and its message names it. `--derivative` outside `eval` is refused. A list of names without `--batch` is refused up front, since `eval` would otherwise send a list to `eval_list`. With `--batch` the list check happens in `eval_batch`, once the entries are known.

The help text for `--fast` now mentions `--derivative`. `--derivative` gets its own entry describing the (rows*cols) x 44 shape and the batch behaviour. `list` gets a continuation row under `bipedkin_batch` for "..., 'derivative'", giving D's shape as rows x cols x 44 x N, to match the deliverable's header comment.

A test should pin down several things. Raw output on one state must be bit-equal to D from calling `bipedkin_batch` directly. Pretty output must contain "d NAME / dx at" and the "3x44 double" shape for accbias_toe_sole_l. A two-state file with `--batch`, exact and `--fast`, must match the direct call's D for both states. A list with `--derivative`, `--row` with `--derivative` and `list --derivative` must each exit 64. A table evaluator such as dyn_sparsity_8 must exit 2 with `bipedkin:batch:noDerivative` on stderr.